Today vtrctl can only perform a single Modbus operation, optionally repeated. Users also want to get the unit's tag file out of the tool, or to watch the unit's live values, over the same serial or TCP link. These must be alternatives to the normal Modbus command, not additions to it.

Right now VtrctlProgram::run opens the link through options.link.open and prints the error if that fails. On success it always goes to repeatOperation, and if the last result is MBUS_SUCCESS and the command is a read, it prints the outcome. The program has nowhere to run a long-lived or multi-step action. The options struct is gaining exportTags and watch entries. When either is requested after a good open, I branch away from repeatOperation, run that command against *master, call closeLink and return its status straight away. I give exportTags priority if both are set. The option parser probably ought to reject that combination anyway, and that still needs a look. Both commands need to know the transport, and I work out tcp from an empty serialLine().device rather than threading LinkOptions through. Watch also gets the hex flag.

Watch presumably loops until Ctrl-C. So I add interruptRequested() to expose the existing interrupted flag that interrupt() sets, and the loop can poll it. run() already resets the flag at the start. One open question is that stats and count are bypassed on this path, and I need to confirm the parser doesn't combine them silently. Tests should cover the following: the returned status comes from the command, closeLink runs on this path, a failed open still prints the error and never starts export or watch, and watch ends once interrupt is called.